When a document has more lines than fit in the gutter's configured width, the line numbers get clipped on the left. At line 400000 the gutter shows "00000", because the leading digit is cut off. The gutter should widen on its own to fit the widest line number being shown, and it should shrink back when the text gets short again or line numbers are turned off. The user's gutter width setting must stay as set. Painting, the caret position and mouse hit-testing should all follow the width actually in use, so clicks and drawing stay consistent.

Right now the gutter is always painted at GutterWidth(), the fixed setting. PaintGutterLine fills that width and right-aligns the number in a rect of w - 4, and RepaintGutter invalidates that same fixed width. A number wider than the setting therefore loses its leftmost digits. PaintGutterLine also rebuilds the digit font every time it paints: it copies baseFont, strips bold, italic, underline and strike-out, and sets gutterCharSize. Meanwhile FontChanged measures gutterDigitHeight with a separate local copy that only has the point size set.

The width has to come from measuring real text, and measuring needs the digit font. So I'm keeping the digit font as a member, digitsFont, built once in FontChanged and reused for both the height measurement and the painting. The gutter-sizing logic probably belongs in the shared core, because hit-testing and the caret offset live there too. The core can't measure text itself, so I'm adding a LineNumberWidth(number) override that returns the horizontalAdvance of the number in digitsFont. FullUpdate then calls UpdateGutterNumbersWidth before CalcMetrix, so the metrics use the new width. Painting and repaint rects switch to GutterWidthInUse(). The alternative is to just raise GutterWidth() itself, but that would overwrite the user's setting, and it would never shrink back.

Edge cases: the width has to shrink when the text is replaced with short text, and it has to drop back to the setting when GutterShowLines is off. It should never go below the configured width. One thing to check is that the core's UpdateGutterNumbersWidth leaves room for the 4-pixel right margin that painting subtracts. Another is whether it should measure the largest number in the document or only the visible lines. I also need to confirm that the stripped bold/italic flags still hold for digitsFont. MakeFont(measuredFont, 0) is probably plain style 0 already, but that's worth verifying.

The test should use a gutter width of 42 and 400000 lines. It should check that GutterWidthInUse grows while GutterWidth stays 42, and that the caret's left edge equals the width in use. The ink width of the drawn last number should match "400000" drawn alone. A click at wide - 3 should count as gutter. Finally, short text and turning off line numbers should both bring the width back to 42.